A host can pass the model a tensor with no values whose shape holds a zero dimension beside a huge slice count, such as INT32_MAX slices. Passing it costs the host nothing, but a multi-input layer queues every slice and a normalisation layer measures every slice, so one call can tie up the processor. Such pushes should be refused with std::invalid_argument. Value-less tensors of up to 65536 slices should still be accepted, and ordinary pushes with values should behave as before.

Today orvanAddTensor already refuses tensors whose element count is too large, throwing std::length_error for a shape like {65536, 65536, 2}. That limit comes from the number of values, so a shape with a zero dimension counts as zero elements and passes whatever its other dims are. Yet later work depends on slices, not values. A join layer (type 9 here) probably queues each slice separately, and the normalisation (type 23) walks each one. So the number of slices in a value-less push needs its own ceiling. I will accept 65536 slices and refuse 65537 or more with std::invalid_argument, a different type from the size error. I will not apply the slice limit to every push: where values are present, the element check probably bounds the work already.

The test builds input → join → level, then refuses {INT32_MAX, 0, 1}, {INT32_MAX, 1, 0} and {65537, 0, 0}. That covers a zero dim in either trailing position and sits just past the limit. It then accepts {65536, 3, 0} and checks that the result shape passes through unchanged. After that it checks that a normal push with values still produces its two outputs. The test needs <cstdint> for INT32_MAX. The tensor-record reading and concat width sums elsewhere need the same care against overflow when zero dims sit beside huge ones.